Scrubbing secrets from log lines is slower than it should be. Every call that filters a line rebuilds the whole set of masked forms for each remembered secret and sorts them longest first, even when nothing has changed since the last line. With up to 32 remembered secrets and a steady flow of log lines, this repeated work adds up. Filtering output must stay exactly as it is: the same secrets hidden, longer forms still hidden whole. Empty text should also cost nothing.

Right now withoutSecrets copies the remembered secrets under the mutex and appends them to the extra list. It then hands everything to replaceKnown, which calls formsOf on each secret, drops forms shorter than kShortestRemembered and duplicates, and sorts by length descending before replacing. All of that runs for every line, although the remembered set only changes in rememberSecret and forgetSecrets.

My plan is to split replaceKnown so that building the sorted form list is its own step, formsOfAll, and replaceKnown just takes forms. The Remembered struct then keeps a cached forms list next to secrets. rememberSecret rebuilds it after pushing and trimming to kRememberedMax, while still holding the lock, and forgetSecrets clears it. In withoutSecrets, when extra is empty I copy the cached list under the lock. When extra is not empty I still compute formsOfAll over extra plus the remembered secrets, so caller-supplied secrets are mixed in and sorted together. Otherwise a long extra form could come after a shorter remembered one that sits inside it, and the longest-first rule would break. Merging two sorted lists would also work, but the dedup and sort rules are simple to keep correct with a single function. I also return early on empty text, since there is nothing to filter.

Edge cases: QStringList copies share data implicitly, so copying r.forms under the lock is cheap, and later changes to the cache can't reach a copy already taken. The cache has to be updated in every place that changes r.secrets, and I should check that no other code path touches that deque. Tests should show that output with and without extra matches what came before. They should also cover eviction past the maximum, forgetSecrets clearing the forms, and a secret that contains another still being hidden whole.